Search replies whose device type is exactly the default camera model, ROV-AD355, must be taken as cameras. A longer type that merely starts with it, such as ROV-AD3550, must be turned away and logged as not an IPC. Nothing pins this down today, so a loose comparison could slip through.

HandleSearchReply feeds each reply into shared_.table only when the device type counts as a camera. Other replies get a "Found one device not IPC" line in the log. Most tests probably take the model by default through NamedCamera, so none sets ROV-AD355 explicitly or tries a type that shares its prefix. If the check compares only as many characters as the model name has, ROV-AD3550 would pass as a camera. I want to confirm the comparison is exact, and fix it if it is not.

I'll add a test in DirectIntakeTest that takes two cameras. NAMED-1 is given the model explicitly and LONGER-2 gets ROV-AD3550. The test should expect table.count of 1, with slot 0 holding NAMED-1. It should also expect the exact log line "Found one device not IPC, type=ROV-AD3550, sn=LONGER-2\n" once. Taking the accepted camera first fixes which slot it lands in.